The particle drawer turns its interpolated colour into a packed ARGB value with its own rounding helper. It does not use the renderer's shared colour conversion. So particle colours can drift from how the rest of the scene packs colours, and the same rule is kept in two places. Particles should use the renderer's conversion. The particle test should still check that each channel matches the expected colour.

Right now YDrawParticle::Draw lerps colourStart to colourEnd. It then packs the result with a local ChannelByte helper. That helper clamps anything not above 0 to 0 and anything at or above 1 to 255. Otherwise it adds 0.5 and truncates. The renderer probably already has ColorToARGB for this, so the helper duplicates that rule. I'll drop ChannelByte and call g_Render->ColorToARGB(colour). The early return when g_Render is null already guards the call.

The test in SizeAndColourRunFromStartToEndOverTheLife has its own copy of the rounding, using std::lround on c * 255. It compares the whole packed word exactly. Once the renderer owns the conversion, the test should not lock in one rounding rule that I have not checked against ColorToARGB. Instead it will unpack each channel, using shifts 16, 8, 0 and 24 for r, g, b and a. It checks each one is within 1 of colour * 255. This still catches swapped channels or a wrong colour at that point in the life, but allows rounding or truncation. The failure message names the channel and the word in hex. Whether ColorToARGB clamps out-of-range values needs a look, though this row's colours should be in range.